The test forwarder that freezes connections can only listen on a port the system picks. That leaves no way to test a database named as "host/service:", where the client finds the port through the system's service list. The forwarder should be able to listen on a chosen port. Its watchdog should also be usable from more than one test file, so the long-statement test can cover service-named servers too.

Right now FreezingForwarder's constructor takes only the server port and starts its LoopbackService with no port, so the system always chooses one. A server named by a service such as gds_db cannot be reached through the forwarder unless the forwarder sits on that service's actual port. I am adding a listenPort argument that defaults to 0, which keeps the old behaviour, and passing it to m_service.start. The header comment has to say that port() reads 0 when the wanted port cannot be had. The test then walks getservent for a free tcp port at or above 1024 and checks port() to see whether binding worked.

LastResort lives in the test file at the moment. It is a thread that waits on a condition variable for afterMs and calls closeFrozen unless the destructor sets m_ended first. I am moving it next to the forwarder so it can be reused: the declaration goes in the header, and the constructor and destructor go here. That also means including chrono here and mutex, condition_variable and thread in the header. The test should pin down that service-named servers are waited on, or cut off, the same way as numeric ports.